The unit tests for variables overlap and are hard to follow. The same behaviour is asserted in several places. Some small tests exist only to repeat one check, such as out-of-range type rejection and invalid-reference rejection being separate, or the copy-on-write label change and the modified flag being separate. Missing-value storage is checked here in isolation even though the dictionary reader tests are being reworked to check it through real files, in both byte orders. I want a leaner suite where each behaviour has one clear home, while still pinning the contracts that matter.

Right now the parameterised defaults test for a new variable checks more than defaults that depend on width. Along with format, display width, measure level and alignment, it asserts the type, role 0, no missing code, no label and the modified flag. Apart from the type, those extra checks do not vary with the parameter, so they run identically for every case. They add noise to a table whose purpose is to show how width drives format, display width, measure and alignment. I am trimming the test back to those width-dependent columns. Before dropping the type, role, missing-code, label and modified checks, I still need to look at whether other tests pin them, probably the flag and type-change tests.

The out-of-range type test and the invalid-reference test both describe the same thing: a misuse raises ContractViolation instead of going further. I am folding them into one test. It keeps the constructor checks for -1 and 32768, keeps SetType(32768) on a temporary VEXA_Variable(0), and keeps the check that calling Type() on a default-constructed variable reports the expression "fpImpl.IsValid()". I am dropping the extra SetName on the invalid variable. It goes through the same guard, and the message check on Type() is the sharper assertion.

The two copy-on-write tests belong together. The interesting edge is clearing the modified flag on b while b still shares its impl with a. I expect a to stay modified, because the flag must not reach the other holder even before any write has split them. After that, setting the label and measure level on b must mark b modified again. Meanwhile a keeps "label a" and measure level 0, and b reads "label b". That order makes the combined test stricter than the old pair. In the old second test, b cleared its flag and then called SetRole. The SetName("a") call and the final check of b's measure level add nothing, so they go.

Two of the missing-value tests in this file call SetMissingNumbers and SetMissingTexts directly. The reader tests are being rebuilt to read a numeric variable with missing code -3 and three numbers, and a width-8 string with two missing texts, checked in both byte orders. That exercises the same storage through the path that matters: numbers come back as their values, and "abc" comes back padded to "abc     ". TextPreconditions stays here.

What the reader test does not obviously cover is cutting a text longer than eight bytes down to eight, or zeroing the slots that a shorter SetMissingTexts call does not give. Before removing that test, I need to look at whether another test covers those paths. If none does, the truncation and clearing checks should live somewhere.

After this, the suite should still pin a few things. Width-driven defaults for every listed width, including 300 and 32767, must hold. Out-of-range types and any use of an invalid reference must raise, with the IsValid expression in the message. The modified flag and each copy's contents must stay with the copy that changed them. The flag bit fields must not overlap, and the missing-text preconditions must be enforced. The BitFieldsDoNotOverlap and type-change tests stay as they are.